On a machine with no printer, printing a rich-text document should land in a new PDF file in the user's documents folder, named after the document, and the user should be told where it went. Today that fallback is patchy. The test hooks that pick a printer should still be able to send output to a chosen PDF file.

Today bUseDefaultPrinter in rich_text_printing switches to the default printer when there is one. Otherwise it builds a "name (n).pdf" path in the documents folder by checking QFileInfo::exists in an unbounded loop. Nothing reserves that file, nothing removes it when the print never finishes, and the caller has no way to say where the output went. I'm moving this into CPrintDestination, which wraps the QPrinter. Choose runs the dialog or picks a printer, and when there is none it reserves a file. It creates the file exclusively with open(O_CREAT|O_EXCL), so a name cannot be taken between the check and the write. Numbered names stop at MAX_NUMBER. The destructor deletes a reserved file if bFinish was never reached. A printer check and a file-notice hook can be injected for tests.

The virtual bChoosePrinter hooks now take a CPrintDestination& instead of a QPrinter&. So this test fixture, and the one in the trace-view test, call destination.UseFile(path) rather than setting the PDF format and file name by hand. UseFile records the choice as PDF_FILE, so the printing code probably treats it like a file outcome. The test should still pin down that the printed pages end up in that exact file, and that their text matches m_pageTexts.